The Disclaimer can't be accepted from the keyboard. Focus starts in the text box, and Tab never leaves it, so "I Agree" can't be reached without a mouse. The Preferences dialog has a related problem: the browse button on the MAME executable field is not reliably drawn on top of the field, and under Wine the field's text area paints over it. Dialogs should also give keyboard focus back sensibly after they are deactivated and reactivated, or closed. Keyboard-only users need to get past the first-run screen and use the preferences normally.

The first-run test currently accepts the Disclaimer by sending the Disclaimer a WM_COMMAND for Button1. That proves the handler works but not that a person can get there. TForm3::ShowModal calls SetFocus(memo_) before Window::ShowModal shows and foregrounds the window, so that focus may not survive the activation. Even when focus is in the memo, a multi-line edit answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS, so it swallows Tab. I will subclass every multi-line text control created in MakeControl and strip those two bits from its dialog code. I am not special-casing the Disclaimer, because the same trap applies to any memo. Window::ShowModal will take an optional focus window and set it after SetForegroundWindow. It will also give focus back to whatever had it before the modal opened.

WM_ACTIVATE handling in Window::HandleMessage records the focused child when the window goes inactive and restores it on return, provided it still exists and is visible. TForm2 will use the new ShowModal parameter for OK on first show and plain ShowModal afterwards.

For the browse button, I am moving it out of the edit control and making it a sibling under the page. It sits at the right end of the field's rect and is raised with HWND_TOP. This means BN_CLICKED no longer reaches the edit's subclass, so that WM_COMMAND case goes away. TJvFilenameEdit gains ButtonClicked(HWND), and TForm2's WM_COMMAND asks it first, before OK and Cancel. ButtonClicked also has to tolerate a null sender. Any other owner of a TJvFilenameEdit probably needs the same forwarding, which still needs a look.

The tests need to pin down real behaviour. In the Disclaimer test, I wait via GetGUIThreadInfo until the memo has focus, post a Tab keydown/keyup, and wait until focus is on Button1. Then I post a space keydown/keyup to it and expect the main window to appear. In the preferences test, I take a point 10 pixels inside the field's right edge at mid-height. ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the page should return a window of class "Button" there, which pins the browse button being above the field.